Locating the end-of-central-directory record fails on archives whose trailing bytes contain a stray end-record signature that claims a comment longer than the file can hold. The locator rejects that candidate but then stops searching the rest of that window, so it returns -1 even though a valid record sits just below it. Such files should load: a candidate that cannot fit should be skipped and the search should continue through the same window. Separately, the zip test helpers' namespace and shell-runner name are easy to confuse with googletest's own names and should be made distinct.

Today the test SkipsASignatureWhoseCommentCannotFit pins `LocateEndRecord` to return -1. It builds a two-entry archive and appends trailing bytes: the end-record signature 0x06054B50, sixteen zero bytes, a comment length of 500, and two more bytes. That comment cannot fit in the file, so the candidate is bogus. The real end record, with no comment, sits directly before those trailing bytes. The test's own comment says the rest of the window is not searched once the bad candidate is found. So the backward scan probably treats "signature found but comment does not fit" as the end of that window instead of a miss, and the record is lost.

That is wrong for files with junk appended, which the loader otherwise tolerates. The test SearchesBackwardPastCommentsAndTrailingBytes already expects it to look past trailing bytes. Rejecting one bad candidate should mean moving on to the next earlier byte position in the same window. It should not mean jumping to the next window or giving up. I will fix this in the locator's scan loop, probably by turning the rejection into a continue. I do not want to widen the window or add a second pass, because the candidate is already in memory and a second pass would only hide the early exit.

The test should pin the exact offset, not just "not -1". The real record has no comment and is 22 bytes long, so its start is the archive size minus the trailing bytes minus 22. If the scan stepped too far, or accepted the stray signature, the offset would differ and the test would catch it. Edge cases I still need to check in the locator: a stray signature so close to the end that its fixed 22 bytes overrun the file, and a candidate whose comment length exactly reaches end of file. That second one must still be accepted, so the fit check keeps its current bound.

The helper rename is separate. The helper library's namespace is named `testing` and nested under pavona::package. So `using namespace testing;` inside pavona::package names the helpers, but a reader, or a lookup through googletest's ::testing, can easily take it for the other namespace. Renaming it to ziptest in the header, the source and the using-directive removes that. The helper called `Run` is generic enough to be confused with something else too. Renaming it to `Shell` better says it runs a shell command with output discarded. Its callers in the tests for the zip command's self-extractor, Zip64 and split archives must follow. Other test files may use these helpers too and need the same update; I still need to check that.

Apart from the new expected offset, these tests should behave as before: same skips when zip is missing, same exit-status checks.